The fleet overview charts label every month as a plain "yyyy-MM", even when the chosen period covers only part of that month, such as a current month up to today or a custom range that starts mid-month. A short bar then looks like a bad month. Each month the period covers only in part should say which part on its label, in both the axis and the hover text. "近12个月" should also give whole calendar months, not start on an odd day.

Right now frmcdgl keeps its own helper, monthCaption, which formats a month as "yyyy-MM". It uses it for the hover captions of the stacked cost chart. addMonthAxes builds the category axis the same way and knows only the list of months, not the period. So nothing can tell a partial month from a whole one. Working out the partial part in the window would repeat logic the axis also needs. So the shared overview code gets the caption function, with the period as an argument. The local helper goes away, and both calls to addMonthAxes now pass o.period.

The caption carries the note on a second line joined by "\n". The axis draws its labels as rich text, so there the break becomes "<br>". The hover text is one line, so here I replace the newline with a space. The edge cases are a period that starts and ends in the same month, a start on the 31st, the end of a month in February, and a period that covers a whole month exactly. That last one must get no note.

Last12Months currently starts on today minus 12 months plus one day. It should start on the first of the month eleven months back, so that only the last bar is partial.

Tests should pin down these captions, the new Last12Months start date, and the axis categories after a custom period is chosen.